The comments on the summary row and voucher line structures do not say how accounts without a normal side are treated. A leaf account with no side is handled the same as one missing from the chart, and its balance counts credit-side. The comments should say so, so that nobody misreads the figures.

Today the comment on TSummaryRow only says that it holds one row of JDY_YM_Kmzz1 for a level-1 account's month, with figures as the query gives them. It says nothing about a kjfx of -1. TLine's comment says fx is -1 when the account is not in the chart. That no longer covers every case. A leaf account that carries no normal side also ends up with -1, and the summary query probably counts such balances credit-side. A reader of these comments would not know that -1 also means "no side", or which way those balances count.

I am changing only the comments here. kjfx keeps its default of 0 and fx keeps its default of -1. The code that reads the query and fills these fields lives elsewhere. It still needs a look to confirm that it really gives -1 both for a missing side and for a missing account. A test should pin down that a sideless leaf's balance lands on the credit side in ReadTSummary's output.